The render and snapshot command-line tools each carry their own copy of the same startup code and the same refusal message printing. The copies can drift apart. Both tools should share one startup and error-reporting path, while help output, error messages and exit codes stay exactly as they are.

Right now jittle-render's main sets up a ScopedJuceInitialiser_GUI and turns argv from index 1 onward into a juce::StringArray via fromUTF8. If either --help or -h appears anywhere in the arguments, it prints renderUsage() to std::cout and returns 0. Otherwise it calls run. Its refuse writes "jittle-render: " plus the message to std::cerr and returns error.exitCode. jittle-snapshot does the same thing word for word, apart from the tool name and snapshotUsage(). I'm moving this into a shared common/ToolMain.h. One entry point takes argc, argv, the usage text and the run function. One refusal helper takes the tool name and the error. I keep each tool's small local refuse wrapper so its callers inside run stay as they are.

The shared helpers have to keep the current behaviour. The tool-name prefix and std::endl go to stderr, and the exit code is passed through. The help check still matches anywhere in the arguments and happens before run. The JUCE initialiser stays alive for the whole of run. Tests should check --help/-h output and the zero exit, plus the prefixed refusal text and exit code, for both tools.